Data-bound grids and record finds over large record sets spend too much time on repeated field-name work. Every cell read or criterion looks a field up by lowercasing and stripping its name and re-quotes identifiers. Lookups and generated SQL should stay correct but be cheap per call.

Today each build path (buildTable, buildSqlKeyed, buildSnapshot) fills byName_ with lowercased names only. So fieldIndex always strips brackets and lowercases before the hash lookup. resolveOuter and resolveBase call quoteIdentifier on every call, and a find builds its SELECT text from baseColumns_ and the table each time. With a grid model that reads rows on demand and resolves its columns, and finds that parse criteria, this per-call string work adds up. I'll do the work once per build. A shared indexFields stores each name both as written and lowercased, so the common exact-spelling case hits without allocating. It also caches the quoted field name and quoted source field per index. Each table-backed build stores a findSql_ prefix "SELECT rowid, <columns> FROM <table> WHERE ". The find code still needs a look to use that prefix.

Keeping one helper means the three builders can't drift apart. The helper walks fields in reverse so that, with duplicate names, the first field wins. The old forward inserts let the last one win, so this is a deliberate change in behaviour and needs a test. The stripped, lowercased fallback still handles bracketed or differently cased names. resolveOuter must still pick the source name for Table sets and the set's name otherwise. Tests should cover exact, mixed-case and bracketed lookups, duplicate columns, and that quoted SQL matches what quoteIdentifier gave before.